Loading the history of a large repository means waiting until git has written the whole log, holding all of it in memory, and only then parsing it. Commits should show up as git produces them, memory use should not grow with the length of the listing, and a user who leaves the view should be able to stop the child process.

Today ProcessRunner offers run(), which collects stdout, and runStreaming(), which hands stderr out in pieces and can be cancelled. Both go through runBlocking, and the ChildPump there always appends stdout into m_stdout until the pipe closes. A long git log therefore sits fully in one buffer before anything can parse it. I want a third entry point that mirrors runStreaming but for stdout: it takes a sink that receives each chunk on the draining thread and honours a cancellation token by sending SIGTERM. runBlocking gains a trailing sink parameter, defaulted so existing callers still compile. ChildPump also needs the sink. Its two stdout read sites, the poll loop and the final non-blocking drain, should share one helper that forwards and clears the buffer. Otherwise one of them could drop or keep data.

Passing chunks to the sink on the worker thread keeps parsing off the interface thread. The fast runToCompletion path must be skipped whenever a stdout sink is present, because that path collects everything. The sink must never be called with an empty chunk. Tests should check three things: the concatenated chunks equal the child's full output, Output.stdout stays empty, and cancelling terminates the child.